When repairing a recording that spans more than one RIFF part, the frame walk does not recognise where the first part ends. It should stop cleanly at that boundary, keep the part's last frame, and tell the caller that another part follows.

Today avi_walk_frame_chunks stops only at an "idx1" chunk, when the file runs out, when it is cancelled or runs out of memory, or when the finished file would exceed max_file_bytes. A part's standard index ("ix00", "ix01") and the next "RIFF" header are neither video chunks nor "idx1". So the walk probably treats them as unreadable bytes or stray chunks and carries on into data that belongs to a different part. There is a second effect: FollowedByChunk accepts only a video chunk, "idx1", "JUNK" or the end of the file after a frame. That probably means the last frame right before an "ix##" or "RIFF" fails that check and gets dropped.

I want the walk to end at the part boundary and record the reason in a new `next_part` flag on AviChunkWalk. I prefer this to following chunks across parts, because a finished single-part file has 32-bit sizes and index offsets. Whether and how to continue past the boundary is the caller's choice, and it needs to know the walk stopped there. I'll match any "ix" prefix so every stream's index counts. FollowedByChunk has to accept the same boundaries, and the header comment should list them.

A test should build a two-part file and check three things: the walk stops before "ix00", `next_part` is set, and the frame just before the boundary is kept. It should also check that a frame directly followed by "RIFF" still counts. How callers in the repair code use `next_part` still needs a look.